The batch and shell tests read their JPEG inputs from the external corpus, so they break when it is missing or laid out differently. They should draw their photos from the tests' own data or build them in place. The result should be self-contained tests that still check the same behaviour.

Right now the batch test files header declares a CopyCorpusFile that reads a corpus file by a relative path such as "photos/sklearn_china.jpg" and writes the bytes to a writable copy. The shell test support has its own CopyCorpusFile, which copies into a folder and sets owner read and write. Both depend on the corpus being present. I want the photos the tests need (sklearn_china, china_444_progressive, a wood q90 picture) to come through a test-data copy helper that takes a target path. The malformed cases can be built in the test: a JPEG truncated after SOI and a cut APP0, and an empty file.

Once no caller is left, I drop both CopyCorpusFile versions, this header comment's mention of copying from the corpus, and the TempDir include that only the batch copy needed. One test hard-codes the photo's byte count and "192.0 Kbytes". It should read the size from the copied file instead, so that a different data file does not break the test. The tests should still pin down the names, dates and failure entries, with the inputs now coming from inside the project.